The loop that writes every byte to a file descriptor, retrying after an interrupted call and stopping when a write fails or writes nothing, is duplicated: once in the replacement-file writer and once in the wave-file writer's buffer flush. Wanted: one shared routine both rely on, so the behaviour stays identical everywhere.

Today ReplacementFile::Write loops on ::write with a done counter. It retries on EINTR and fails on a zero or negative result, and its loop condition also rechecks fd_ >= 0. WriteWaveFile's flush lambda carries its own copy of the same loop, threading ok through it, and it includes <cerrno> only for that. I want the loop in a free function declared in this header beside CreateFreshFile. It takes an fd and a string_view and trims the view with remove_prefix rather than keeping an index. It returns true for empty input and false when a write fails or writes nothing.

ReplacementFile::Write then becomes the fd_ >= 0 check followed by the call. This keeps the existing result of false when the descriptor is closed, even for empty content. The wave flush calls the function only while ok is still true, passing its byte buffer reinterpreted as chars with the length used. That file can then drop <cerrno>, though it needs a look to confirm it includes this header. Tests should pin down partial writes, EINTR retry, a zero-byte write counting as failure, and empty input succeeding.